The export test for the drawing window checks several cases in one go, but collects all error messages across them and only counts and matches them at the end. When one case goes wrong, the failure does not say which file name caused it, and a message from one case can hide a problem in another. I want each case checked on its own: a .PDF, .svg or .jpeg name writes a file of that type, a cancelled dialog writes and says nothing, and a .gif name or an unwritable folder each report their own reason. Ctrl+C checks stay as they are.

Right now the test runs the export through a small helper that returns the first five bytes of the written file. It checks the PDF, SVG and JPEG magic bytes one after another, then checks that no messages arrived so far, then runs the .gif, cancelled and missing-folder cases. Only after all of them does it assert exactly two messages and match them by position. So the cancelled case is only checked indirectly, by the count, and if something goes wrong the report does not say which name did it. The include of QComboBox also looks unused in this file, so I drop it.

I turn the cases into a table of pairs: the file name and what must appear, either the start of the file or part of the error text. The loop sets the file-name callback as before, still checking that the filter passed to the dialog is kPictureFilters, clears ui.messages, triggers exportPicture and reads the first five bytes. One rule sorts the rows: if a name was given but nothing was written, the first message must contain the expected text; otherwise the file must start with the expected bytes and no message may exist. The cancelled row has an empty name and empty expectation, so it lands in the second branch and pins down that cancelling says nothing. Streaming the name or message into the failure output tells which row broke.

Keeping a separate hand-written assertion per case, as the code does now, would work, but the clear-per-row loop removes the ordering dependency between cases. I compare every row with startsWith, since the JPEG magic is three bytes and the other magics use the full five.

Edge cases: for an error row with no message at all, ui.messages.at(0) throws; gtest should report that as a failure in this test rather than crash silently, which is acceptable. The cancelled row reads dir.filePath of an empty name, the folder itself, which probably yields empty bytes. The final check that exactly three files exist in the folder stays, confirming the .gif and failed rows left nothing behind. The Ctrl+C part is untouched.